The POSIX desktop entry header does not build cleanly on its own. It relies on a system type without including the header that declares it, so it only compiles when something else includes that header first. It also has a declaration over the 80-column limit. It should be self-contained and pass the formatter.

The header includes only <string> and <vector>. It probably uses a POSIX type such as pid_t or uid_t in declarations elsewhere in the file, which I still need to confirm. Today that works only because each translation unit happens to include something that pulls in those types first. Reordering includes or adding a test that includes this header first would break the build. The direct fix is to include <sys/types.h> here, in its own group above the standard library headers, to match the usual ordering of system headers first. I prefer that to forward-declaring the type or relying on a transitive include from <string>, since neither is portable.

While I'm in the file, the MissingEntryProgram declaration with its ApplicationsFolderFromEnvironment() default runs to 82 columns. I'll rewrap it the way clang-format breaks after the '=' so the formatter check stops flagging it. That changes nothing about behaviour. A worthwhile check is a translation unit that includes only this header and compiles it.